On Linux the panel has no working settings screen. Its content is built with only the model and a close callback, so the panel can't show General, Websites or Appearance settings. The "Launch at login" switch has no backing login item, and there's no way to quit from settings. Opening settings should show the real settings screen inside the panel, under the panel's header. That screen should reflect and change whether the app starts at login, and it should be able to quit the app.

Right now the Linux startup sets platform.makePanelContent to a lambda that calls makeVeskView with just the model and the close callback. makeVeskView can also take a builder for the settings screen and a way to read whether launch-at-login starts enabled, and the Linux shell never supplies either. I'll create one shared AutostartLoginItems in start() and capture it in the content factory. That factory now passes two things. The first is a settings builder that takes the VeskViewState and returns a managed SettingsScreen, wired with SettingsServices holding the login items and a quit action. The second is a lambda that returns loginItemInitiallyEnabled on the same object. The quit action goes through running.delegate->quitVesk() and is guarded, because the delegate may not exist when it fires. Capturing running by reference is fine, since it outlives the app's run.

A shared_ptr keeps the login items alive no matter how often the factory or the builder is copied. The switch state is read when the panel is built, not fixed at startup. The new in-panel test uses fake login items and checks that the screen is built lazily into settingsSlot. It also checks that the screen is rebuilt each time it is shown, dropping half-typed form text, and that a theme picked in settings repaints the panel's header.